Reading a history window's answer is fragile and disagrees with the rest of the download. Dates and combinations are picked out of the whole text and paired by position, so a draw missing one key shifts every later pair. Prizes are read in a separate pass, so they can end up attached to the wrong draw or to draws that were refused. Repeated numbers, repeated stars and dates that are not draw days get through. A window whose stored prizes are all unknown is never asked for again. Window answers should be read by the same rules as the latest-results answer: one draw's values together, every value checked, and windows with unknown prizes fetched again.

Today readWindowAnswer works on raw bytes. It lowercases the answer and uses valuesOf to collect every quoted string after "fecha_sorteo" and after "combinacion", then pairs the two lists by index. The only structural check is that the two counts match. dayOf then parses each date with its own regex, which needs four digits, one or two, one or two and a trailing space. drawOf splits the combination on dashes. The prizes come from a separate answerPrizes pass over the same bytes, and that list is reversed and returned as it is. Nothing ties a prize record to a draw that was actually accepted.

That is the root of the trouble. Pairing by position cannot tell which date belongs to which combination. One entry missing its combination, and another elsewhere carrying two, still gives equal counts and a wrong pairing. The date regex is a second date rule, separate from the one the results parse and busca use. An answer can therefore be read one way here and another way there. In missingWindows, any PrizeRecord counts as "has prizes", even one with no known category, so a window whose prizes came back empty is never fetched again.

I plan to build the window reader on the shared answer reader, the same one the other readers now use. It gives one entry per draw with its date (optional when unreadable), its combinations, its prizes and a doubtfulPrizes flag, plus a count of strayKeys found outside any draw. I could keep valuesOf and add grouping heuristics, but that would keep two date rules alive. The tests now require every reader to agree on each date value, so the local parsing should go, along with the QRegularExpression and drawprizes includes. The function takes a QStringView, because the shared reader works on text. Callers have to hand over decoded text, and the transfer code is changing its parseCache signature to carry a QString answer. Any other caller of readWindowAnswer still needs a look.

The checks move per entry, and the whole window is refused on any of them. A stray draw key anywhere is refused, and so is an entry with no readable date. The date has to fall inside the window (window.contains) and be a draw day of its era (isDrawDay). Each entry needs exactly one combination and no category given twice. drawOf also starts refusing a repeated number among the five and two equal stars, since a bad answer can carry such a draw as easily as an out-of-range value. The order check stays, so dates must still rise strictly after reversing the newest-first answer. Prizes are taken only from accepted entries and only when known, so every kept prize belongs to a draw being returned.

In missingWindows, only a prize record that knows at least one prize counts. A window whose records are all unknown is then asked for again, which is the point of keeping unknown records out of the window answer too.

Tests should pin each refusal: a draw key outside a draw, a date outside the window, a day that is not a draw day, two combinations under one date, a category given twice, a repeated number and equal stars. They should also confirm that a well-formed window gives its draws in ascending order with only known prizes. For missingWindows, a window holding only unknown prize records must come back as missing. The fuzz harness should confirm that reading any text gives only sound draws of the window, on its draw days, with prizes only for those draws.